The ticket table's field names are typed as bare string literals wherever they are read, including in the shift-UUID lookup (UUIDSMENE_LOCATE), the shift browser columns, the ticket-kind list and the shift time check. A misspelled name such as "SMENA_" or "MAT_DATE_" compiles fine and only fails when that record is reached at run time. All ticket-table field references should come from one shared definition, so that typos are caught and renames happen in one place. Behaviour must not change.

UUIDSMENE_LOCATE opens the table and then runs rt::LOCATE with a predicate that depends on MASINA_SMENA_BROJ. For shifts 1 and 2 it matches SMENA_ against the shift number and MAT_DATE_ against the day. For shift 3 it requires SMENA_ equal to 3, MAT_DATE_ equal to day + 1, and a trimmed MAT_TIME_ of "07:00". After that it reads UUIDSMENE_, or returns an empty string when no record is found. Every one of these field names is a literal, and the same literals are repeated in the browsers, the kind list and KONTROLA_VREMENA. A typo in any of them only shows up as a failed lookup or a bad read at run time.

My plan is to route every access through the shared app/ticket_tables.h header and its tf::name(tf::X) accessor. It replaces each literal with an identifier that the compiler checks, and tf::name still returns the plain string that FIELDGET and the column definitions expect, so the calls themselves stay the same. This file needs the include, and I still have to check how the tf alias becomes visible here. The other files declare namespace tf = app::tf locally, while the shifts file gets it from shifts/ticket_record.h. I am leaving the predicate logic, the "07:00" comparison and the day + 1 offset exactly as they are. A test should pin that, for each shift number, the same record is located and the same UUID is returned as before, and that an empty string is returned when nothing matches.